Two of the game's start-up tests are harder to read than they need to be. The no-display test runs its two cases through a small table, and one field is null for one case. Because of that, it never checks that a start with a display but no render device keeps the "Unable to register window class!!!" message off stderr. The settings-page case carries more slider values and longer lists than it needs. I want both tests written more plainly, with that missing stderr check added. A comment in the config reader should also state the "1024x768" rule in one line.

The test WithoutADisplayTheGameEndsWithItsCriticalError loops over two entries of a local Case struct: display, hook, exit status, logged text, and an optional stderr text. The first entry runs without a display and hook "frames=3,exit=1". It expects status 255, the window-class message on stderr, and "*** Unable to register window class!!!" in navo.log. The second runs with a display and hook "nodevice". It expects status 1 and "Render device creation failed: " in the log. Its said field is null, so that case makes no stderr check at all. If the window-class message leaked into the renderer-failure path, nothing would catch it.

The cases differ only in one flag, so I will loop over a bool display and derive the hook, status and log text from it with conditionals. That also lets one assertion cover both sides of the stderr check. It compares whether "Unable to register window class!!!" is absent against display, so the message must appear without a display and must not appear with one. I keep the remaining checks as they are: navo.log holds the expected text, config.cfg is not written, and the lock is not left held. The config.cfg and lock checks' stream messages become the display flag instead of the hook string. I considered keeping the table and adding an "absent" marker for stderr. With only two cases, though, a second field that means "this text must not appear" is more structure than the test needs.

Second, in WhatTheGameCannotUseIsSaidAndEndsNeitherTheStartNorARace, the case for what the settings page writes starts from a config with r_brightness, r_contrast, r_gamma, FXVolume and MusicVolume. It expects the page's saved values plus all of those sliders but r_gamma back. I drop r_gamma and MusicVolume from the input, and MusicVolume from the expected saved lines. The case is about the sliders being kept as they stand, and three of them show that as well as five. The brightness, contrast and FX volume values stay, and so do the selector and switch values that the clicks produce, the width with its text and the height.

I also move click=SkiFX to follow click=Particles in the same frame, and regroup the expected saved lines. That is only safe if the harness checks each expected line for presence in the saved file, not in order. I still need to confirm that before relying on the new order. Likewise, moving a click within one frame should only matter if one setting depends on another, and I need to check that SkiFX does not. The frames at 30, 50, 70, 90 and 110, the Apply1 and Ok1 clicks, and the v_width=1024x768 injection stay the same. The case still expects no messages, so the new copy must read the file back silently.

In N_ConfigReader::Accepts, the comment above the stray-quote check explains a number followed by text, such as "1024x768", in one parenthetical sentence. I shorten it to one line saying such a value is taken. The condition itself stays unchanged: it faults only a Saved-kind token that is not quoted and contains a quote character.

The tests should pin down these points. Without a display, the exit status is 255 and the window-class message is on stderr and in the log. With a display and no device, the status is 1, stderr has no window-class message, and the log names the device failure. In both cases no config.cfg is written and the lock is released. In the settings case, the reduced slider set and the clicked selectors come back as saved, with no log lines.